Today `check`, `report` and the pictures accept only a Fermat prime. For any other `--sides N`, for example 15, they refuse and say the command does not build that N-gon yet. `chain --sides N` already writes the N-gon's construction chain, but nothing measures how accurately that chain evaluates. The wanted outcome is that `check` and the study it shares with the pictures and report accept any N-gon. They should give the exact cosine of 2πk/N and judge every step of the N-gon chain. When x is 0, its error should count against the radius. This lets an N-gon's computed vertex be trusted the same way a Fermat-prime one can be.

Right now `MeasureChain` takes a `ConstructionChain`, the script, the bits, the exact periods and a pointer to the exact cosine, plus the decimal mark. That ties measurement to the Fermat-prime product tables. An `ExactReference` is likewise built from the tables and a `ConstructionChain`. An N-gon chain from `BuildSidesChain` has neither tables nor periods in that sense. So there is no way to judge its steps, and `check --sides 15` exits with the "does not build" message.

I will let `ExactReference` also be built from a `SidesChain`. Then `MeasureChain` can take the reference itself, since the reference already holds the periods, the cosine and the node order, and the call sites stop passing pieces separately. The prime-chain tests change only in how they call it: `MeasureChain(exact, script, bits, mark)`. Their expectations stay the same, and the program's chain must still show "0,707115255192549" with 10 correct digits. I could have added a second `MeasureChain` overload for sides chains. But giving one reference type both origins keeps the study, the check text and the failure text on a single path.

The N-gon chain has nodes that are not period levels. From `kSidesFirstStepNode` on, the nodes are joining steps that combine pieces rather than belonging to a level. The reference therefore marks them with a `kJoiningStep` level. `StepPlace` writes "(joining step)" instead of a level number, and the failure text and worst-step text both go through it. The failure also needs to carry its level, through `failedLevel`, because `LevelOf(node)` means nothing for a joining step. `ChainStudy` branches on `kAnySidesPrime`. For progress it estimates the leaves and step count from whichever chain it has. `Command` writes `--sides N` instead of `--prime`.

There are a few edge cases. When the vertex is N/4, the cosine is exactly 0 and relative error is undefined. The relative error is then taken equal to the absolute error, against the radius. The 12-gon at vertex 3 checks that the text shows "cos(2*pi*3/12) = 0" and a relative error of 0.00e+00. For large N, such as 4294967295 at vertex 2147483647, `2 * (vertex % sides)` in the test's MPFR cosine must not overflow, which is why it goes through `mpfr_mul_ui` with an unsigned long. The test also covers vertex 10 of 40, at the angle π/2, and vertex 1000 of 65535 at 128 bits.

The test should hold each step to something stronger than agreement with itself. I evaluate the same chain lines with `EvaluateChain` at 2000 bits, with `options.prime = kAnySides`. Then I require three things. The measured steps must match those nodes one for one and in order. Each exact node value must be within 2^-exact.bits of the far-precision value, which catches a step judged against the wrong angle or function. The joining-step flag must hold exactly for nodes at or above `kSidesFirstStepNode`. On top of that, the exact cosine must match MPFR's own cosine within the same bound. The reported absolute error must equal |x − cos| to within a relative 1e-9. Correct digits must be at least 15 at the default precision and at least 30 at 100 or 128 bits.

At the command level, `check --sides --json` should report `sides` and no `prime`. Its `exact` field should match MPFR's cosine to 1e-39, and `steps` should be one less than the line count of `chain` output. The CLI test that used to expect the refusal becomes a test that the check succeeds. The pictures and report cases need the same treatment.